Switching night mode on or off today only sets the new colours and repaints the one dialog it was called for. Controls that need to change how they draw when the scheme changes, such as push buttons that should be drawn in the scheme, are never told. Other open dialogs keep their old look until something happens to repaint them. Every open dialog and its controls should follow the scheme at once.

Right now `farbgebung_wechseln` sets the scheme, updates the background brush on the given dialog, calls `Kontroll_F::dreiD_init`, and sends `RedrawWindow` to that single HWND. Nothing tells the controls that the scheme changed (they are only repainted), and nothing reaches the other dialogs. A push button is being made owner-drawn while a scheme holds. It has to swap its button style when the scheme changes, and it has no way to learn that the scheme changed. So I give `Kontroll_F` a virtual `farbgebung_gewechselt` with an empty default body, and the button overrides it.

To reach everything, I look up the `Fenster` object for the dialog through `welches_fenster`. From there I take its `instanz` and walk `instanz->dialoge`. For each dialog I go through its `kinder_liste`, filter to controls with `klassen_name_("Kontroll_F", 0)`, notify each one, and then redraw that dialog with the same flags as before. The notification comes before the redraw so the new style is already in place when the control paints. If the HWND has no object or no instance, I keep the old single redraw and return. The background brush is still set through the window class of the dialog passed in, so that is worth a second look. A test should check that buttons and lists in every open dialog turn fully red when night mode turns on and go back to the system's pixels when it turns off.